The ffmpeg sink's argument builder, ffmpeg_arguments, is hard to read: clang-format puts every flag and every value on its own line, so about fifty lines hide which options belong together. A reader can't easily tell which probing, format and codec settings apply to the video pipe and which to the sound pipe. The function is also declared in the sink's public header, although it is only an internal detail of how the sink starts ffmpeg. I want the list laid out so each option group is readable at a glance, and the helper kept private to the sink's source file. ffmpeg must receive exactly the same arguments as today.

Right now ffmpeg_arguments sits just after the anonymous namespace closes, and the header declares it next to ffmpeg_sink, together with its doc comment. Its body returns one long brace-initialised vector that the formatter has broken into one element per line. The order is meaningful. The global flags come first. Then, per input, ffmpeg needs "-probesize 32 -analyzeduration 0", the raw format description and "-i pipe:N". Then come the map, codec and container options, ending with the output path. Laid out one token per line, that grouping is lost. So is the reason for the second "-probesize"/"-analyzeduration" pair, which is there because those options apply only to the input that follows them.

I'll wrap the return in clang-format off/on and put one logical group on each line: global flags, video input options, video input, sound input options, sound input, maps, video encoding, audio encoding, container and output. I could rely on a trailing-comma trick or change the formatter configuration, but a local off/on pair is the narrowest choice and doesn't affect other files. The tokens and their order have to stay exactly as they are, because ffmpeg reads them in sequence. I'll check carefully that no element is dropped or duplicated when the lines are joined.

I'll also move the closing of the anonymous namespace below the function, move the doc comment into the source, and take the declaration out of the header. That probably leaves the header with no need for std::vector<std::string> beyond the sink's own members, so its includes deserve a look. The bigger risk is callers outside this file: a test that checks the argument list would no longer link. I still need to search for uses before making the helper internal. Any such test would then have to check behaviour through ffmpeg_sink instead. A useful check is that the encoded output still holds both a video stream and an audio stream.